The vintor and heave lines, and the per-section settings load, can only be reached through the full subscription loop, which publishes over zmq. I want to build those lines and load a record's settings from outside, without sending anything. That way a test, or a tool that replays records, can check the exact text produced for a given record and settings.

Right now vintor() and heave() each build their frame inline from data_heave and height(), mixed with debug printing and a zmq_send to their publisher. loadSettings is private. So the only way to see a line is to have it published. I will split the composing out into two const methods that write the frame from data_heave and the current settings. vintor() and heave() then call them, keeping their debug printf calls and the send. I will also move loadSettings to public so a caller can set up a section first. This fits the split the radar class is getting, where open() and acquire() separate setup and sampling from the loop. The alternative would be a mock publisher, which means more plumbing.

The debug printf calls now call height() directly instead of using the local that was dropped. That should print the same value, since nothing touches data_heave in between. A test should load a section's settings, fill data_heave, and pin down the exact vintor and heave text. It should cover nrOfSweeps of zero versus at least one, and the nan flag. It should also check that a second loadSettings of the same section, which goes through the cache, gives the same lines.